The level dialog's prompt "請輸入數字：" is too wide for its box, and it wraps at whatever character reaches the edge, so it can split the word 數字. It should break only between its words. The About dialog's rules paragraph must keep wrapping between any two characters without ever starting a line with a comma, full stop or colon. Tests need a way to check both layouts.

WrappedLabel paints its text through wrapToWidth, which walks the string one character at a time. It opens a new line when three things hold: the current line is non-empty, the next character is not one that closesPhrase accepts, and adding that character would push the line's horizontalAdvance past width(). So closing punctuation hangs past the right edge instead of starting a line. That is right for the rules paragraph. For the prompt, though, the break lands wherever the box runs out, because the label cannot tell where one word ends. Chinese has no spaces, so QLabel's own word wrap is no help. I'll let callers pass the text as a list of phrases. A phrase goes whole onto the current line, or onto the next line if it doesn't fit. Only a phrase too wide for any line falls back to the per-character rule. The single-string constructor wraps its text as one phrase, so existing callers such as the rules label keep today's behaviour.

Tests need the computed lines, so I'll expose them and have paintEvent use the same lines, so the test checks exactly what gets drawn. For the rules, the test should pin several things. There is more than one line. The lines joined back together equal text(), with nothing dropped. No line begins with ，, 。 or ：. Each line without its last character fits within width(), and the last character is left out because hanging punctuation may overflow. The level prompt should come out as exactly 請輸入 and 數字：, each line fitting.